When a cue fails and its move into the output folder cannot be undone whole, the warning always says "the next render into that folder puts them back". That is false when a file is in the way, since the next render refuses too. The user needs the actual reason and what to do.

Today deliverStagedFiles asks the staging whether earlier files are out of place and passes that flag to leftUntouchedMessage. The function then returns a single fixed sentence: the next render puts them back. The staging knows more than the flag carries. The undo either failed, which a later render can finish, or was blocked. A blocked undo may be blocked by a named file in the way, and then only the user can clear it. So the right wording depends on the undo's kind and reason, and those live in CueStaging::commit.

I'll have commit build the full sentence from undone.kind, undone.reason and undone.inTheWay, and expose it through describeEarlierFilesOutOfPlace(). deliverStagedFiles uses that text when hasEarlierFilesOutOfPlace() is true. Otherwise it falls back to leftUntouchedMessage. That function drops the third parameter and its default, and its header comment changes to match. Any other callers passing three arguments need a look. A test should set up a blocking file and check that the message names it and tells the user to move it, and that the user's own file stays untouched.